Loading the words of a list together with their memory does more work than it needs to, and that adds up for long lists and big memory files. It should get faster. The words chosen, their order, the line numbers and which damaged memory lines are skipped must all stay exactly the same.

Right now `WoerterLesen` runs every list line through `EintragLesen`, keeps a full `WortPaar`, and then builds the key again with `Schluessel`. Only the key is needed to dedupe lines and look up memory. The pair matters only for the few words the plan picks in `Berechnen`. So I keep just the key, which is Vokabel "#" Bedeutung: the text between the line's first and third '#', as `EintragLesen` splits it. A line without a third '#' is skipped. I probably need to confirm that this matches every line `EintragLesen` rejects. I also reserve the lists and the `gesehen` set up front. `Berechnen` then turns each chosen key back into a pair by splitting it at its first '#', so the header swaps `paare` for `schluessel` and declares that helper.

In `Lesen`, each line that passes the field checks in `ZeileLesen` currently builds a fresh `QStringDecoder`. Also, `count('\n')` walks the whole buffer once just to size the reservation. Instead I share one stateless decoder across lines and reserve from an estimate of size divided by 32. A decoder error sticks, though, so `ZeileLesen` has to reset the decoder's state after a bad key. Otherwise every later line would be rejected too. The test should put the non-UTF-8 line first, so the good lines after it prove the reset works.